The Synth panel of the editor should show a small curve view beside its two door zones, so the current curve shape is visible without leaving the panel. The render tests' count of widgets added after each panel's table must then include it.

The render test helper extrasOf counts the widgets each panel adds after its table. Today it returns 2 for both Synth and Keyboard and 0 otherwise. The doc comment explains the two: for Synth they are the two door zones, and for Keyboard they are the on-screen keyboard and the about zone. Once the Synth panel gains a small curve view, the Synth count is one too low. The widget-count and indexing checks that rely on extrasOf would then probably fail or look at the wrong widgets.

Bumping the shared value for both panels would be wrong, because Keyboard is unchanged. So I split the condition: Synth gives 3, Keyboard keeps 2, and every other panel keeps 0. I also reword the comment so it names the curve view first, ahead of the door zones. That order is an assumption about where the panel code inserts the view, and I still need to confirm it. The curve view itself is added in the panel code. The test should pin the exact extra count for each panel.